The target run lists its files in plain path order, ignoring case. That mixes a folder's own files in among its sub-folders. "C:\Data\a.txt" comes before "C:\root.txt", and "T:\Config\job.cvj" comes before "T:\x.tmpl". The target run should list folder by folder instead: each folder's own files first, then its sub-folders, with each folder still in order without regard to case. The overview and the exclusions list keep their path order. Sorting large collections is also slow today, and the new order should not make it slower.

Today `sortedUnique` sorts every item by path. It compares without regard to case through `mismatchFolded<false>`, lets exact case break ties, then the index, and keeps the first of equal paths. The "\" separator is compared like any other character. So "C:\Data\a.txt" and "C:\root.txt" are decided by "D" against "r", and a root file lands after a whole sub-tree. That is fine for the overview, which is meant to read by path. For the target run it splits one folder's files around its sub-folders.

The fix is a second ordering for the target run. A folder's files should come before its sub-folders, and "\" should sort before every other character, so "a\" and everything under it come before "a b\". The simple route is a comparator that splits both paths at their last "\" on every comparison. That would touch the strings on each compare. With paths spread over memory, those string comparisons are probably what makes sorting slow already. Paths arrive in runs of one folder, so I plan to find those runs, sort the runs' folders once with `mismatchFolded<true>`, and give each distinct folder a rank. The main sort then compares rank numbers first and looks at file names only within a folder. I will pull the existing path sort out into a reusable index ordering so both orders share the same shape.

There are edge cases. Folders equal without regard to case must share a rank, and their folder length, or files from "C:\Data\" and "c:\data\" would be split apart. Ties must still fall to exact case and then the index, so the order is stable. Exact duplicates must still collapse to the first one offered. A path with no "\" gives a folder length of zero and must still form a run. I still need to check which result modes use which order: the overview, and by the unchanged expectations the exclusions, stay in path order.

The tests should pin the difference down. A root file now leads its drive in the target run, "T:\x.tmpl" comes before "T:\Config\…", and "C:\w\tmp.txt" comes before "C:\w\Temporary\…". The same collection should still come out in path order for the overview, so both orders are checked side by side.